Extracting or verifying an archive entry whose compressed or uncompressed size exceeds what fits in 32 bits fails or goes wrong. The decode source and sink track the entry's sizes and byte counts in 32-bit fields. The rest of the engine is moving to Zip64-sized entries, so the decode path needs to carry full 64-bit sizes end to end. Reading and progress reporting should stay correct for those entries.

Today DecodeSource keeps `size` and `toRead` as uint32_t, and Reset takes a uint32_t compressed size. On the sink side, DecodeSink keeps `declared` and `written` as uint32_t, although `sunk` is already uint64_t. Once the surrounding code hands over sizes from Zip64 fields, which is probably what the wide entry fields elsewhere are for, these fields would truncate. A source would then stop early, and the progress percentage would come from wrapped numbers. The fix is to widen these fields and both Reset signatures to uint64_t in the header and in this file. `Left()` also has to return uint64_t, so that toRead plus InHand() no longer narrows.

A single refill still reads at most `capacity`, which is a uint32_t. In Refill the `want` can stay 32-bit, but the narrowing cast of `toRead` has to sit inside the branch where it is below `capacity`. That makes the narrowing provably lossless, instead of leaving a bare mixed-width conditional. Subtracting `got` becomes a uint64_t subtraction. Percent is called with int64_t arguments in the encoder's progress path as well, so I cast `written` and `declared` to int64_t here too. The `declared == 0` case still reports `n` as it did before. Callers of Left() and both Reset methods still need a look for any uint32_t they store results in. A test should decode an entry whose declared sizes exceed 0xFFFFFFFF, or at least set that through Reset, and check that Left(), the refill accounting and the progress percentages stay correct past the 32-bit boundary.